The limits for thread count, timeout and download delay are written in two places: the settings loader and the options dialog. They can drift apart without anyone noticing. The download sections are also numbered on the options class as well as in the sections header. Each limit and each section code should be defined once, and every user should share that one definition.

Today each integer entry in the settings field table carries its own low and high bounds: 1 to 9 for intThreadCount, 10 to 120 for intTimeOut and 10 to 500 for intDownloadDelay. Load and Save clamp with std::clamp against those bounds. ApplyFormValues in the options form clamps against its own kThreadRange, kTimeOutRange and kDelayRange, so the same numbers live in two places. I will put a small constexpr range type, with a Clamp member, next to the options class. Its three constants will carry the limits. The field table and the form will both use them. The settings layer is the one the form already depends on, so the limits belong there rather than in the form header. The form's old range constants probably go away, but OptionsForm.h and any spin-box setup still need a look. Clamp behaves like std::clamp as long as low is not above high. The default {0,0} range in Field only applies to non-integer kinds.

The section codes kSectionAttachments through kSectionMessages duplicate what the sections header already provides. I will drop them from the options class and point CurrentSection's comment at SectionCode. The main form's SelectSection and tbSectionClick need to switch on TSection instead. The section-run tests need the same update. Tests should check that out-of-range values are clamped on both load and apply, and that section codes still round-trip.